On the examinee list page, three delete actions ask for confirmation before deleting: an examinee with their measurements, an empty group, and ticked measurements. Nothing currently ensures that these questions are safe when no button is ever pressed. If the application is told to quit while one of them is open, ending the question's event loop, the delete might go ahead as though the operator had agreed. An unanswered delete question must never count as a yes. Groups, examinees and measurements have to stay exactly as they were, and the list should keep showing the same entries.

The list page deletes through three buttons. Control 1014 deletes the selected examinee with their measurements. Control 1018 deletes a selected empty group. Control 1033 on the record pane deletes the ticked measurement rows. Each one asks a question through the message box layer first and acts only on a yes. When the application quits with a box open, every event loop ends, the box's loop among them, and the box returns without a button pressed. What the caller sees then depends on how the message box layer maps that outcome to an answer. The message box tests are gaining a case for exactly this: a Yes/No question that goes away counts as No, and Yes/No/Cancel and OK/Cancel questions count as Cancel. I rely on that rule and need to pin it down at the page level as well, so a delete path can't quietly treat any non-No answer as agreement.

I'll write a table-driven test. For each case, a zero-delay timer starts the action. A second timer polls every 10 ms for a QMessageBox as the active modal widget. When it finds one, it records that the question was asked and calls QCoreApplication::exit(0). The outer exec then returns. I install the real message handler with ui::InstallMessageHandler so a genuine box appears, and I uninstall it afterwards.

The checks: the box really appeared, so the test can't pass because nothing was asked. GroupList, Examer and MeasData match a snapshot taken before, compared as vectors of rows. The tree still shows two top-level items. I reuse the FillRegister fixture, and Select, ClickCell and the Records helpers for the measurement tick. Nothing else needs to change unless one of the delete paths actually reads the unanswered case as agreement, so I'll check each caller's comparison against IdYes when the test runs.

An edge case is the "empty group" row. It needs 健診A to be deletable, so it gets as far as the question and doesn't stop at a refusal message. If it doesn't, `asked` stays false, the quit timer never ends the loop, and the test hangs. That deserves a look. The includes for MessageBoxes.h, QMessageBox and functional come along with the test.